Loading symbol files is too slow on large projects. Each line is copied into a fresh string before it is checked for blanks, trimmed and compared with the end marker. Header extraction then turns every numeric probe line back into text just to find a quoted name or to compare two lines. I want loading and header merging to do far less copying and formatting per line. The results must stay exactly the same: the same limit on line length, the same handling of CR, of NUL bytes, of blank lines and of trailing blanks, and the same detection of the end line.

Today read_raw_line clears a std::string and appends pieces of the block into it until it meets a newline or reaches SYM_LINE_MAX. It then drops a trailing '\r' and cuts the string at the first NUL. read_text_line calls it in a loop. It tests each line with is_blank_text, then uses cut_trailing_blanks to trim trailing spaces. sym_load_all compares the result with SYM_END_LINE as a std::string and passes c_str() to sym_load_line. So every line costs at least one copy, even though nearly every line is short and sits whole inside the 256 KiB block that BlockReader already holds.

My fix is to hand out the text where it already lies. I search for '\n' with memchr over at most min(avail, SYM_LINE_MAX) bytes from reader.pos. If I find one, the line is shorter than the limit and whole in the block. I advance pos past the newline, drop a '\r' just before it, write '\0' over the terminator, and return a pointer to the block together with strnlen of the text. That keeps the old rule that a NUL ends the text but not the line. Any line that crosses the end of the block, or reaches the limit, falls back to the current loop. That loop now fills a string owned by the reader, long_line, so the pointer stays valid after the call returns. I rename its locals to at and end so they don't shadow the new ones. The truncation and '\r' rules in that path stay unchanged. I could instead have kept the std::string interface and reserved capacity, but the copy is the cost I want to remove.

The new contract is that the text is valid only until the next read. sym_read_header reads two lines in a row, so it has to copy the first into magic before it reads stamp. sym_load_all passes the pointer straight to sym_load_line. That function probably copies or parses what it keeps, but I still need to check that it holds no pointer into the line. For the end test I look at the first character before calling strcmp. This assumes SYM_END_LINE starts with 'E', and I must confirm that it does.

read_text_line now takes the blank test and the trimming into itself. It skips leading spaces and tabs, goes on to the next line if nothing else is left, and cuts trailing spaces in place. The character that stopped the leading scan is neither a space nor a tab, so the trailing scan cannot run below it. cut_trailing_blanks has no other users and can go. I have to check that my inline test treats exactly the same characters as blank as is_blank_text does.

For header extraction I add sym_line_plain. For a line stored in FORM_PROBE it returns the type, the four numbers and the text that follows them, and it returns false for any other form. The header code can then read quoted names from that text alone, because the numbers hold no quotes. It can also treat two numeric lines as equal when they differ at most in their counter index, except for types 50 and 51, where the directive names decide. Everything else still goes through sym_line_text. In plat_fopen I also set a large full buffer on the returned stream, and make the failure path return nullptr.

Tests should pin down several cases. Lines must straddle a block boundary, and lines must be exactly at SYM_LINE_MAX and beyond it. Cover CRLF endings, a NUL in the middle of a line, blank lines made of tabs and spaces, and trailing blanks before the end line. The header's magic and stamp must be read correctly, and merging numeric header spans must give the same counts as before.